Several test files each keep their own copy of the same test helpers: the save-as replace question, the failed-save warning, writing bytes to a file, and reading back the map numbers. The copies have already drifted apart. For example, one save-warning step checks the path in the text and another does not. Each helper should exist once, in the shared app test support, so that every area expects the same dialogs.

This test file defines its own ReplaceQuestion and SaveWarning dialog steps. The map-file tests have near-duplicates, and their SaveWarning takes no path and sets no text, so those tests never check the message wording. WriteBytes and MapNumbers are also copied across several test files, and the copies differ slightly: only some print the path when opening the file fails. I am moving the path-taking versions into the AppTest support and declaring them in its header. The header then needs cstdint and vector, and the support source needs QFile.

In this file I delete the local ReplaceQuestion and SaveWarning. Their bodies match the shared versions, so these tests should behave exactly as before. The map-file tests must change to call SaveWarning(folder) or SaveWarning(path). Their expected warnings will then include the "Could not write …" text, which probably makes them stricter. I should check that those tests still pass for the folder-at-path and missing-folder cases. I also need to check for any leftover local definition that would now clash at link time or hide the shared one.